When cutting a video, the output loses things the source had. Exact cuts re-encode the pictures without the source's colour description or field coding. Lossless and smart joins of copied HEVC drop its original sample entry, such as "hvc1". That entry matters for players that require it. Cut output should keep what the source describes.

Today exact_clip appends encoder_policy::video_args() and goes straight to the PCM audio settings, so nothing from the source's description reaches the encoder. join and smart_join copy the video stream but pass no "-tag:v", so the muxer picks its own sample entry. A copied HEVC that came in as "hvc1" can leave with another tag. I'll add a source_keeping list to ExactClipOptions, placed right after the encoder settings so it can override them. I'll also add a video_tag string to JoinOptions and SmartJoinOptions, emitted as "-tag:v" only when non-empty. Empty defaults keep current commands unchanged for callers that don't set them.

The caller decides the contents. It uses encoder_policy::source_keeping_args and range_filters for exact clips. For joins it uses output_container::video_tag_to_keep. It should only set the tag when the video is really copied, because re-encoded clips are H.264 and should take the muxer's tag. Tests should check that an empty tag adds no "-tag:v". They should also check that the tag goes after "-c:v copy" and before the output, and that source_keeping follows video_args.